Submenus in the main window's menu bar stay enabled even when every command inside them is disabled. The user can open one and find nothing to click. A nested submenu should be enabled exactly while at least one of its items is enabled, and it should follow its items as they are enabled or disabled later. The game logic must still be able to shut a submenu explicitly, for example the music options submenu, even when items inside it are enabled.

Right now an action's enabled state is first set when it is created in CommandSet::build or addCommand, and it starts disabled. Submenus get no handling at all, so their menu action keeps Qt's default, which is enabled. frmMain::setMenuEnabled reaches into the menu and flips menuAction() directly. If I just derived submenu state from the items, that call would be overwritten the next time any item changed. So I'll record which menus are nested, meaning those created through addMenu on a top menu, in a set. I'll connect each item's QAction::changed signal to a recompute, and store the logic's explicit shut as a property on the menu. The effective state is then "some non-separator item enabled AND not shut". setMenuEnabled moves into CommandSet so both inputs meet in one place. Top-level menus stay untouched because they aren't in the set. After build I recompute every submenu once, and addCommand recomputes after appending.

One edge case: an empty submenu, or one holding only separators, becomes disabled. The test should walk every submenu under the menu bar and check that its enabled state matches whether any of its items is enabled. It should also expect at least a handful of submenus so the walk isn't vacuous. Then, on mnOptionsMusic_, it should disable all items, enable one, and finally shut the menu while that item stays enabled.